The golden-run helper drives the scene by calling the core's scene entry points directly, so it bypasses the scene driver that the X11 and web platforms now share. The recorded hashes should come from that same driver, with the ticks paced by clock time, so the test covers what the platforms actually run.

Today run() resets the settings and the starfield index, then calls beginScene(seed) and rebuildScene(window, width, height). After that it calls frameTick(window) once per tick and hashes the sprites, and it hashes the back buffer every backBufferEvery ticks. The X11 hack and the web entry points now go through a driver. Each of them opens the scene with a size, scale, override and seed, asks how long to wait before the next tick, and ticks with the current time. The golden hash therefore checks a path that no platform uses any more.

I'll create a SceneDriver and open it with openScene at scale 1.0, no pixel override, and a simulated clock that starts at 0. On each tick I advance the clock by sceneTickDelay and then call tickScene, so every tick lands exactly when the driver wants it. The stored hashes should stay the same. The driver's open step probably calls prepareSceneWindow, so the memory back end used here probably needs that hook too; I still need to check. Wrapping of the uint32 clock is not an issue over the tick counts this helper runs.